The search result no longer carries every matching entry whole. Only the first page comes with it, plus a light reference to each hit. The command-line search still has to print every match in newest-first order. It should also say clearly when the ledger changes between the search and the print, rather than printing wrong lines.

Today runSearch calls searchEntries and loops over found.entries, printing each row with date, kind, item, amount, category and note. Only an incomplete walk counts as a failure, and that goes to storeFailure. SearchResult is changing to hold sorted SearchHit records (day, time key, serial) and only the first kSearchPage entries in firstPage, so found.entries goes away. The command line wants every match, not one page. I will call fetchHits with found.hits to get all entries in the hits' order in one more walk. A broken walk in either step goes to the same "无法读取账本" storeFailure.

I could print firstPage when it covers everything, but that leaves two paths to keep working. A single fetch is simpler. One new edge case: another program can remove or change a found entry between the search and the fetch. fetchHits marks that place with serial 0. I check for any such entry with std::any_of and refuse with a message asking to search again, so no empty or stale row is printed. That needs <algorithm>. Tests should cover output order across more than one page of matches, a failed fetch, and an entry that changes between the two walks.